Opening the testee window while a newly registered institution is still waiting for its first testee adds a testee numbered 1 whenever the list is empty. That includes a list that is empty only because the institution cursor is off the pinned institution, or on one without a number. The added testee never shows, and every opening adds another. A first testee should be added only when the list really shows the pinned, numbered institution.

Today TFormTestir::FormActivate checks only that FormMain->NewOrgState is 2 and that Table_anket is empty. Then it appends a row with NOMTESTIR 1. But the anket list can be empty for two other reasons. The pin may have set the filter to TFormOrg::kNoInstitution because the institution has no number. Or the institution cursor may have moved off the pinned institution, which empties the filtered list. In both cases the appended row does not match the filter, stays hidden, and the next activation sees an empty list again and adds another.

The pin text is computed inside pinTestees. I'll pull that computation out into a static helper, PinText, so both places use the same rule. The guard then also requires that the anket table is filtered, that the filter is not kNoInstitution, and that it equals the current PinText. The test covers both cases in the empty-database scenario. With NewOrgState set to 2, it opens the testee window once with the no-number pin and once after moving Table_org to first, and expects bd_anket's stored NOMU column to be unchanged at the single "0".